When a detector only analyses blocks to hand frames to other detectors and never matches anything itself, it still writes every frame's changes into its own per-band rings. That work is wasted. Analyse should fill in the frames without touching the detector's rings.

Today CDSP::WriteFrame does everything in one loop over the bands, from the top band down. For each band it computes the change from m_lastEnvelope, stores it in `changes`, writes it into m_rings[k], and updates the last envelope. On the Analyse path, CMotifscan::ProcessFast calls WriteFrame with `changes` pointing into frames->values. Each frame's values are therefore pushed into rings that an analyse-only detector never reads. I want a way to get just the frame's values while keeping m_lastEnvelope advancing, so later deltas stay correct.

I will split WriteFrame into two steps. The first computes the changes and updates m_lastEnvelope. The second writes the rings. Process keeps its current behaviour, and the frames path uses only the first step. I could add a flag to WriteFrame instead, but a separate call is clearer and keeps the hot loop free of branches. On the frames path, ProcessFast can then size values and samples once per run and fill both directly. The Analyse header comment needs to say that the rings are not written. A test should check that frames from Analyse still match what Process gives over the same blocks, and that matches run from those frames are unchanged.